Several test files have lines that run well past the width the rest of the code keeps to. These are long world-building statements in the segment and ball query tests, a few loop bodies crammed onto one line, and comparison helpers whose continuation lines are indented by hand and out of step with their opening parenthesis. They are hard to read side by side or in review, and a formatter run over the tree would reflow them anyway, adding noise to later unrelated changes. The tests should be laid out consistently within the line limit, with no change at all to what they build, query or expect.

In the SegmentQuery and BallQuery tests, each fixture world is built in a single statement: the std::unique_ptr<cGame_World> declaration, then Build_World with a Rect, a brace list of walls, and Engine(). With two four-number walls in the list, these statements run past the width that the surrounding code keeps to. The same pattern turns up in the level-build tests (DecorationMends.SidesOneUnitLong and WorldLifeCycle.SecondBuildDoesNothing). In the cross-engine comparison helpers, the trouble is similar: a range-for body sits on the same line as its header, and Compare_Path and Compare_Ball put a long description string and both engine answers into one call. Compare_Ball already breaks its call, but the continuation is indented by an arbitrary amount and does not line up with the arguments of Engines_Agree.

Nothing here is a behavioural problem. My aim is to make them look the way the project's formatter would probably emit them, so that a later format pass produces no churn.

I could shorten the lines in other ways. I could hoist the wall lists into named locals, use auto for the world, or add a helper that builds the common 100 by 100 world. Each of those changes the test code itself, and the wall coordinates are the point of each test: the comments explain why (60,50) or x=52 matters, so the literals should stay inline next to the expectations. The smallest change is to break after the assignment's equals sign and indent the Build_World call one continuation level. For the loops I move the body onto its own indented line without braces, as the surrounding single-statement loops already do. For Engines_Agree calls I break after an argument and align the rest under the first argument. I leave the text inside every literal, comment and expectation exactly as it is.

A few edge cases need care. In Compare_Ball, both Ball_Answer calls need to end up after the description on the continuation line, in the same order, fast engine first and reference second, because Engines_Agree probably treats the two positionally. The ternary in the waypoint-neighbours loop has to stay on one line inside the loop body so that the expression is unchanged. Other long lines may exist in these files or elsewhere in the test tree, so it is worth running the formatter over all of them rather than trusting a hand search.

Since no logic changes, no new test is needed. The existing suite is the check: every SegmentQuery, BallQuery, LevelBuild, Decoration and WorldLifeCycle case should build and pass exactly as before, under each engine parameter. A reformat-only change should also leave the files stable under a second formatter run, and that is the property I would confirm before calling this done.